Batch scripts cannot exercise or check the waveform view's scrolling and zooming. There is no way to send a mouse wheel notch, plain or with Ctrl, from a script. The "info" output does not say where the view starts or how many frames each pixel column holds. Add "wheel" and "ctrl_wheel" batch verbs, and make "info" print the view's first frame and its frames per pixel. That lets scripted tests pin down scroll, zoom-around-pointer and zoom-to-fit behaviour the way a user sees it. Fit zoom gives a fractional frames-per-pixel value, and it must print readably.

VerbInfo today prints the status lines, caption, byteLength, selection, cursor, modified flag, fileType and sourceFormat, and nothing about the view. I will append two lines. The first is "viewStart", which is doc.viewStart converted from bytes to frames by dividing by blockAlign, clamped to at least 1 as FramesToOffset already does. The second is "framesPerPixel". For that I cannot just print doc.framesPerPixel. Past the widest zoom step the view holds a fractional wideFramesPerPixel, so I will call FramesPerColumn from the wave view header and include that header here.

Printing that double needs care. The default ostream precision would round something like 1000000/336 to six significant digits, and a test comparing text would then be fragile or lose information. std::to_chars with no precision gives the shortest decimal that round-trips. Whole step values like 256 or 1024 come out as plain integers, and the fit value comes out with all its digits. I will put that in a small helper and include charconv. The buffer needs room for the longest double, and 64 chars is plenty.

For the verbs, I will register "wheel" and "ctrl_wheel" in BatchVerbs next to "paint", pointing at BatchWheel and BatchCtrlWheel. These probably live elsewhere with the other Batch* handlers, and they need a look to confirm they take a delta and, for ctrl_wheel, an X column. The "info" line count grows from 12 to 14, so existing tests that count newlines or match the empty-sound output must be updated. The expected output is "viewStart: 0" and "framesPerPixel: 256". Tests should pin down zoom_fit printing the full fractional value, a wheel notch scrolling 24 columns, and ctrl_wheel keeping the frame under X in place.